The session fuzzer still drives the form engine through the old free functions: start_session, set_answer, get_answer, add_row, remove_row, recompute, list_choices and write_xml, all applied to a bare FormSession. Real callers, such as the Python binding, now go through the Session object. That object applies the clock override, releases unused space after a set, and owns the state. The fuzzer should exercise that same entry point, so that what it checks is the code users actually run. It should keep its existing invariants: an answer that is set reads back, row counts change by one, and rewriting is stable.

Right now the fuzz target builds its state with start_session and keeps a FormSession by value. Each step it constructs a BareHost from session.today and session.now and threads that host through set_answer, get_answer, add_row (with session.templates), remove_row and repeat_rows. Recompute and choices go straight to recompute(session) and list_choices(session, path). Writing calls write_xml on the instance. None of this touches the Session class, which wraps a SessionState. From what I see in Session::set, that class also calls release_unused_space after a successful set. So the fuzzer skips behaviour that the binding depends on.

The state struct is also being renamed from FormSession to SessionState. That makes the old names stop compiling anyway, so the fuzzer has to move. I could just rename the type and keep calling the free functions. But that would leave the fuzzer testing a path no front end uses. I'd rather route every edit through Session: set, get, add_row, remove_row, recompute, choices and instance_xml. Read-only inspection can use session.state().

Startup becomes Session::start(form, saved, {}). It takes an empty GivenClock, so nothing is overridden and the state keeps whatever clock start_session gave it, just as before. The optional saved text is a std::string, and I believe it converts to the string_view optional that start expects, but that conversion needs a check when it compiles. pick_path only reads templates and the instance, so it can take a const SessionState& and be handed session.state().

Two invariants need a host that Session does not hand out. One is remove's "removing a row leaves one fewer", which counts rows before removing. The other is add's "add_row counts the rows there are". Both call repeat_rows directly. For them I'll add a small helper, host_of, that builds a BareHost from state().today and state().now. That matches the host Session builds internally, so the counts are measured the same way the engine sees them. The per-step BareHost in the loop then goes away.

Edge cases stay as they were. A set that fails returns early. Prefixed or non-plain paths skip the read-back check, because a prefixed name is created as written but tested by its local part. remove only asserts when remove_row succeeds. write still checks rewrite stability only when survives_rewriting holds for the instance. What is new is that release_unused_space now runs after each successful set. check_document is called after every step on state().instance, so it will catch that call if it corrupts the tree. That is a large part of the point.

The include list changes as well: rules/engine.h replaces rules/session.h, and sample_form.h moves after the rules headers. Other users of FormSession, such as the Python session type, are being moved to Session at the same time. Any remaining references elsewhere still need a search. The fuzzer should pin down the following: values that are set read back through Session::get; add_row returns the real row count; remove_row leaves exactly one fewer row; instance_xml round-trips stably; and the document stays well-formed after every Session operation, including recompute and choices.